Folder comparisons behave differently depending on how they start. A run that picks up the walk begun at program start reads the right tree through a reader running ahead of the compare loop. Other runs, such as batch runs or runs after the roots change, make the loop list the right folders itself. The two paths should give the same result, but only one of them is exercised routinely. Separately, waits on the left walk poll on fixed intervals, and the input carries a wait step just for that, which wastes time or CPU. Every run should read the right tree the same way, and waits should end as soon as the walk has news.

Right now the right-tree reader, `rightAhead_`, is filled in only by `takeWalkAhead`, which moves it out of the walk begun at the program's start. Any other run hands `run.RightAhead` a null pointer and the compare loop lists the right folders itself. That covers a batch run, a window run whose walk was restarted, and a run with a different right root. So whether a run gets a reader depends on how it started, not on what it compares. I want `compareAndLog` to make sure a reader exists for the right root of this run before `ComparePair`, and to start one when it is missing. I also need to record which root the current reader belongs to, because a reader left over from an earlier root must not be reused. That is the job of a new `rightAheadRoot_`, set both in `takeWalkAhead` and when I start a reader.

A reader should only start where the loop would actually list the right folders. That means subfolders on, `CheckBoth` on, the right root reachable, and a filter present, since the reader needs `run.Filter->Masks`. The reader works on a local folder only, so I check that `FZClassifyPath` says local, that `FZLocalPathOf` resolves the path, and that `stat` on it reports a directory. FTP, cloud, or a missing root keep the loop's own listing. `startRightReader` resets any old reader first, so a mismatched one is never left hanging.

The waits are the second problem. `waitForFirstItem` spins with a sleep that doubles from 50 µs up to the step, or calls `WaitWithMessages(stepMs)` when the step is above 2. `walkPairList` and `StopWalk` poll every 25 ms. `Run` polls every 2 ms until the walk's kind becomes `pkLocal`. `TFolderJobInput::WaitMs` exists only to pick that step, 50 ms for options a user watches and 2 ms otherwise. The walk ends on its own thread, so it can signal its end instead. I will route all of these through a predicate-based wait, `WaitForWalk`, that returns when the predicate holds or the walk stops. With that in place, `WaitMs` and the `<chrono>`/`<thread>` includes go away. In the options window the same idea becomes a `QEventLoop` woken by an end waker installed with `PreScan().SetEndWaker` and cleared on exit.

`StopWalk` needs care. A connect runs on this same thread and finishes only while messages are processed. So when `connectBusy_` is set but the walk is not running, I keep the plain 25 ms message wait. I use the walk-end wait only while `PreScanRunning` is true. In `walkPairList` the predicate is simply false, so the wait lasts until the walk ends, which matches the old loop's meaning.

`TFolderJobMode` moves to a seams header that the job header now includes. The window code drops its `WaitMs` assignment. The options loop has to avoid pressing OK over and over on the same state. It records the walk count and error level of its last press and presses again only when either one changes.

Tests should cover two things. First, the end waker fires exactly once per walk, sees `PreScanRunning` already false, and is not called once cleared. Second, a batch run and a window run with subfolders both compare with a non-null `RightAhead`, while a batch run without subfolders has none. The results in all three cases should match what the loop's own listing would produce, with extra right-side entries such as `sub/c` included.